A second start of the program on the same data folder, while one is already running, should not run as a second copy. It should hand its files to the running program, or just bring that program to the front. It then ends without signing in. That way the first program's sign-in holds, and its kept changes are not written twice beside each other.

The shell can open a library file that arrives early: it holds it in waitingLibrary_ until the table is enabled, and setPendingTableEnabled then opens it. Paths that come from another start need a place to land in ApplicationShell. I want that place to raise the window first and sort the paths through LaunchConfiguration::addFiles, the same sorting a start uses, instead of parsing them again. Media files go straight to pending_->openFiles. A library opens now only if ad_.isLoggedIn, libraryDrop_ and pending_->isTableEnabled() all hold. Otherwise it becomes waitingLibrary_ so the existing path picks it up later. An empty path list only brings the window forward. That is the case the instance channel now accepts as a bare "\n" message.

The instance side needs a lock on the data folder. It also needs a retry loop, because a second start can find the lock held while the first is still starting and not yet listening. The wiring from RunningInstance's callback into this shell method probably lives elsewhere and still needs a check. The end-to-end test should pin down three things. The second start exits with code 0. The first logs that another start brought it to the front. The first stays signed in and stores its kept change once the service has room.